The keyring test support can only swap the session's gnome-keyring daemon once, for the one run-test set up, and only over the sandbox's existing keyring files. Two scenarios therefore cannot be tested. In the first, the daemon is stopped and then killed while a log-out's delete is still pending, and a fresh daemon has to come up afterwards. In the second, a new user has no keyring yet, so the first item must create one through the keyring's new-password prompt. The helpers should be able to end a stalled daemon and restart it, either over the sandbox files or over an empty data directory.

Today `takePrompts` starts gcr's mock prompter and runs `gnome-keyring-daemon --replace --daemonize --unlock --components=secrets` with `GNOME_KEYRING_TEST_PROMPTER` set. It feeds the password on stdin and succeeds when the default collection is unlocked. `StalledKeyring`'s constructor asks the bus for the PID that owns `org.freedesktop.secrets` through `GetConnectionUnixProcessID` and SIGSTOPs it. Nothing can kill that daemon, and nothing can start a second one afterwards.

I'll generalise `takePrompts` into a `startDaemon(dataHome)`, and `takePrompts` simply forwards to it. The mock prompter must be started only once, because every later daemon answers to the same bus name. I'll cache its name in a function-local static QByteArray. When `dataHome` is empty, the daemon starts with `--unlock` and gets the password, exactly as before. Otherwise I drop `--unlock`, write no password and set `XDG_DATA_HOME`, so the daemon finds no keyring, as on a new user's first start. In that case I can't check that the default collection is unlocked, so success depends only on the daemon coming up.

Waiting is the subtle part. After `--daemonize` exits, the new process may not own the bus name yet. Any libsecret call made in that gap would have the bus activate a daemon of its own, one without the test prompter. So I pull the PID lookup out of `StalledKeyring` into a `secretServiceOwner()` helper. That lookup never starts a service and returns 0 when the name has no owner. I record the owner before the launch and poll for an owner that is non-zero and different from it, every 50 ms for up to 100 tries, which is five seconds. libsecret also holds a cached connection to the old daemon, so I call `secret_service_disconnect()` before the locked check. That way the check, and the tests after it, talk to the new process.

`StalledKeyring::killDaemon` sends SIGKILL to the stored PID, clears `m_pid` with `std::exchange` so the destructor's `resume` doesn't signal a dead or reused PID, and then polls the same way until the bus no longer reports that PID as owner. It returns false when there is no stalled PID or the kill fails. With this refactor the constructor loses its `warn("no keyring daemon", error)`. That seems acceptable, since `isStalled()` already reports the failure. I'll also need to check that nothing relies on that message.

Other edge cases need care. If `previous` is 0 because no daemon was running, any owner counts. If the replaced daemon somehow keeps its PID, the wait times out and returns false instead of hanging. The header needs `<QString>` for the default argument, plus declarations and comments for both new functions.

Tests should cover two things. First, a sign-out recorded while the daemon is stopped must still be carried out by the next start. That must hold both when the daemon resumes and when it is killed and restarted, where the item is still there until the next store deletes it and clears the pending-deletion key. Second, starting over an empty data directory and answering the prompt must let the first `add` succeed through the prompt, and the token must load back. That test must finish by calling `startDaemon()` again, so later tests get the sandbox keyring.